When a new admission has no expenses saved yet, the intake sheet fills the household expense boxes from the patient's most recent other stay. If there is no earlier stay, it can take figures from a later admission instead, and it also does so when the current admission date is unknown. This shows the wrong household's spending as if it were history. The boxes should only ever be filled from an earlier stay, and left empty otherwise.

Today, when no expense row exists for this IdNum and HospNum, LoadIntakeExpenses looks at every expense row for the hospital number. It dates each row by its admission date, falling back to EntryDate. It sorts rows dated on or before the current admission ahead of the rest, then newest first. Sorting only ranks the candidates; it never drops any. So when nothing earlier exists, the first row is a later stay. And when the current admission has no AdmDate in tbPatient or tbOutPatient, the comparison is NULL, every row falls to the second rank, and the newest stay wins.

I will move that comparison out of the ORDER BY and into the WHERE clause, and order by the effective date descending. A NULL comparison then excludes every row. That covers both cases: with no earlier stay or no date for this one, the query is empty, the existing eof check returns, and the boxes stay blank. The parameter list stays hospNum, idNum, idNum. Tests should pin down that an earlier stay is picked over a later one, that a later-only history leaves the boxes empty, and that an undated admission leaves them empty too.